The music shop list breaks in two ways. If the back end returns one song without a store link, the whole reply is rejected and the stored list stays. Such a song should be listed, and buying it should simply do nothing. Second, if the stored songs are gone but the ETag stayed, every later request gets a 304, so the loading-error message appears on every load and never clears. When a 304 arrives and nothing is stored, the list should load again in full. Songs that share one album link must stay separate entries.

Today `isSong` checks the text fields and then separately requires `iosPurchaseUrl` to be a non-empty string. One song without a link therefore makes the whole reply unusable, and the old list and ETag are kept. That is too strict. A missing link only means the buy action has nothing to open. I'll move `iosPurchaseUrl` into the same text-or-nil loop as `iosPurchaseMode`, `title`, `artist` and `countryCode`. A link of the wrong type, such as a number, still rejects the reply. In the "unusable replies" table I'll replace the "no purchase link" case with "a number for a purchase link".

The 304 path is the bigger problem. `noReloadOfSongsNecessary` only calls `checkIfSongsAvailableOrNotify`. If the store was emptied while the ETag key survived, every load sends that ETag, gets a 304, finds nothing, and shows the message. Nothing ever breaks the cycle. The fix is in that callback. If `ST_findAll(KVTSong::kEntityName)` is null or empty, I'll ask the loader to fetch again without If-None-Match. I'll add `reloadUnconditionally` to the loader for this and have it return whether it actually issued a request. Keying the retry on an empty store is better than dropping the ETag on every 304. When songs are stored, a 304 should still serve them with a single request.

The edge cases are loops and legitimate emptiness. If the request already carried no ETag, a 304 cannot be fixed by asking again. The loader should refuse, and we fall through to the message. The existing "nothing stored" test changes accordingly: it stops expecting the old ETag to be resent and instead pins the request count at 3. The other case is a back end whose real list is empty. Loading "[]" stores nothing, so the next 304 triggers a reload. That reload returns "[]" again and shows an empty fresh list, not the error. It costs one extra request per load when the list is genuinely empty, which I accept. The test pins the count at six once that sequence has run, three of the requests coming from it.

For the new 304 test I'll script the server: it answers 304 only when If-None-Match is "e5", and otherwise sends the body with Etag "e5". I seed the ETag with an empty store. The first load should then give "fresh XA" after two requests, with the last one carrying no ETag and "e5" stored afterwards. A second load should give "stored XA" with one more request.

Allowing missing links raises an identity question. Songs must not be merged or deduplicated by purchase URL, because two album-mode songs can share one link. A test stores XA and XB with the same album URL and checks they stay apart with their own titles. A later reply reorders them and adds XC without a link, and all three are expected. XC's `iosPurchaseUrl` should be absent, and so should the one from `createSharingSong`, so a shared post carries no empty link.

The same absent-stays-absent rule applies to `KVTArtist::createSong`. It currently copies accessors that may turn a missing value into an empty string. I'll read the raw values and pass `std::nullopt` when a value is not a string. The live show service probably has the same empty-store-under-ETag trap for artists and the running order. It needs a look and likely the same treatment, with tests of its own.